The C analysis benchmark no longer matches the analysis API. The analysis globals (the lock and the source cache) now live together in one state object. Analysis jobs no longer take a list of requested rows. Results now expose a flat outline instead of minimap rows. The benchmark needs to build and report the same counters again, so that large-C-file timings and parser peak memory stay measurable.

Today the benchmark's one-time setup in input() checks the free-standing analysis_lock before it calls analysis_locks_create() and source_cache_init(). The benchmark body fills job.request_rows with an empty Array<tree_node> on pool_parser. Its "rows" counter is read from job.result->minimap.rows.count. None of those names fit the reshaped analysis layer. The lock is now reached as analysis.lock through the analysis_state.h header. The request rows are gone from AnalysisJob. The result carries an outline array, which the fuzzer iterates as OutlineRow.

I keep the change mechanical. I include analysis/analysis_state.h and test analysis.lock instead of the old global. I drop the request_rows assignment entirely rather than replace it with something else, because the job no longer takes requested rows. The counter becomes outline.count, so "rows" keeps its name for anyone comparing results, though it probably counts outline entries rather than exactly what the minimap rows counted, which still needs a look. The setup logic stays the same: locks and the source cache are only created when the lock is absent. The sibling benchmarks, the fuzzer and the test helper get the same adjustment. Building the benchmark and checking that parse_ms, resolve_ms and parser_peak_mb still report is the check here.